Every script call moves the caller's whole activation onto the call stack, and every return moves it back. A call therefore pays for two full copies of an activation, and the running activation keeps changing address. Calls should leave activations where they are while they run, so that calls are cheaper and code can keep a stable pointer to the current activation. The depth cap and the out-of-memory failures must keep working as they do today.

Right now the call stack's Push moves the caller's activation into the block through MoveFrom and leaves it cleared. Pop moves the top one back out, and the frame keeps `current` by value. EnterFunction pushes `current` and then builds the callee in that same object. If binding fails, it pops the caller back. Each call is one move in and one move out. I want the stack to hold every activation that is under way, with the innermost on top. Entering a call hands out a cleared place in the block, with its store already set; it only calls SetStore when the store differs. Leaving a call clears that place and keeps it constructed for reuse. The frame then points `current` at the place, and the top-level activation lives in a separate `outer`.

When Enter fails it returns null and sets status: kScriptNoResources at kScriptMaxCallDepth, or kScriptNoMemory when Reserve fails. In Leave I decrement depth before I clear, so anything the clearing releases sees the stack as it is after the call. Leave on an empty stack does nothing, and Clear loops Leave until the stack is empty and then frees the places. The interpreter still needs attention: every `current.` has to become `current->`, each return has to find its caller through Top or `outer`, and the frame constructor has to change. The test should cover these points:
- An entered place is cleared and carries the store.
- Earlier places keep their address and values as the stack grows across blocks.
- The cap returns null with kScriptNoResources.
- After Leave, Top shows the previous activation, and re-entering gives a cleared place.
- Clear empties the stack.
- Leave on an empty stack is harmless.